Today, asking the event store for a series' regular occurrence starts always walks the series across the whole window asked for, which is often many years ahead. The caller that works out a series' exceptions only needs the regular starts up to the last instance the record carries, so the extra walking is wasted effort. The caller should be able to bound the request so that the series is walked only up to a given point. The bounded result must be exactly the starts the store would list before that point, for every kind of series.

Right now regularStartsMatchingPredicate takes only a predicate. When the uid is set, it goes through regularStartsOfFile, and that calls occurrencesOf over the predicate's start and end. The existing comment says these windows span many years, so the kept walk of a series reaches years ahead. The exception code in the calendar data layer probably needs only the regular starts up to the last device instance. Every call still pays for the long walk, and that walk is then kept.

I will add an optional walkEnd, defaulting to an invalid QDateTime so existing callers don't change, and pass it through HMCalendarData::regularStartsOfSeries. On the fallback path, where there is no uid, a title, or first-occurrence-only, I filter the listed events by start < walkEnd. In regularStartsOfFile, when walkEnd is valid and earlier than the window's end, I build the walk with walkOf up to walkEnd. I take occurrencesOverlapping within the window and drop any start at or after walkEnd, since the walk may reach past it. After that the detached ids are removed as before. When walkEnd is at or past the window's end, a bounded walk gains nothing, so the existing occurrencesOf path stays.

The risk is that a bounded walk disagrees with the full listing. That could happen at DST transitions, with counted rules (the count has to run from the series' start, not from the window), with UNTIL ends, or with removed, added and moved occurrences. It could also depend on whether a longer walk was already kept, because a later short-bound call would reuse it. The bound also has to be exclusive.

The test asks for starts for each uid, each bound and each window, shortest bound first, before any unbounded listing. That way each walk is really built for its bound and not taken from the cache. It then compares against eventsMatchingPredicate, keeping non-detached events with start < bound. The bounds include a time near a clock change in March 2026, one in the past, and others up to years ahead. A minimum comparison count makes sure the test actually covers a meaningful number of starts.